After a TDateTimePicker switches its kind between time and date, it stops accepting arbitrary values. It gets stuck on one day's range, or it loses the time of day. Switching kinds should leave the picker able to hold any date and time, and setting only the date should keep the current time.

Right now the Qt picker window sets the full date range once, in its constructor. SetKind then only swaps the display format and the calendar popup. When Qt moves from a time format to a date format, it narrows the allowed range to the day being shown and drops the time of day. After that, a later SetDateTime or SetDate gets clamped or loses its time part. DateTime() then no longer returns what was set.

I'll add a SetFullRange helper and use it in both the constructor and SetKind. In SetKind I save the edit's dateTime before changing the format, then restore the full range and put the saved value back, all inside FSetting so the dateTimeChanged handler skips the signals this raises. I could try to pick a format order that avoids Qt's narrowing, but resetting after every kind change is more robust.

The test toggles the kind several times, setting values that fall outside the earlier day each time. It should check that each value reads back exactly. It should also check that SetDate after a time-to-date switch keeps the .5 time fraction.